When the program starts and registers its global hotkeys through the desktop portal, each registration opens a new shortcut session and asks the desktop to bind every hotkey registered so far. The desktop may ask the user each time, so with several hotkeys the user can be prompted again and again, once for each additional hotkey. Hotkeys registered together should be bound in a single request and a single session, so the user sees one prompt. A failure should be logged with all the affected chords, and a successful binding should be logged too.

Right now `Register` runs `Bind(id, shortcut)` on the listener thread through `Call`. `Bind` copies `bound_`, adds the new shortcut, creates a new session with the full set through `CreateShortcutSession`, and sends `BindShortcuts`, waiting up to `kAnswerTime`. On success it closes the old session and stores the new one. This means n registrations at startup produce n sessions and n `BindShortcuts` requests. Each request carries the whole growing set, so the desktop can put a dialog in front of the user for every one of them. Each call can also block for up to sixty seconds, and `Register` does not return until it has finished.

The obvious fix would be a batch registration API, but registrations come in one id at a time through the `HotkeyBackend` interface, and I want to leave that interface alone. So I'll debounce on the listener thread instead. `Register` records the shortcut in a new `wanted_` map and pushes a deadline `bind_due_` forward by a short gather time of 300 ms. The loop then calls a parameterless `Bind()` once that deadline has passed. `Bind()` clears the deadline first, builds a comma-separated chord list, and creates a session and binds with `wanted_`. On success it copies `wanted_` into `bound_` and logs at info level. On failure it logs and keeps the old session. Because `Register` no longer runs the portal exchange, it can't report the portal's error, so it returns an empty `Error`, and binding failures go through `log::Failure`. That is a real loss of information for callers. I accept it because the portal's answer comes much later anyway. Callers that relied on the return value probably need a look.

The poll timeout has to respect the deadline. Otherwise the loop might sleep in poll until some bus event or the sd-bus timeout, possibly forever (-1). `PollTimeout` will compute the milliseconds left, rounding up with `std::chrono::ceil` and clamping to between 0 and 60 000. It returns that value when sd-bus reports no timeout, and the minimum of the two otherwise. The deadline check sits after the task batch and the stop check, and before `sd_bus_process`. That means a `Register` task that is drained in the same iteration only pushes the deadline out. It does not trigger a bind early.

As for edge cases, `Unregister` has to remove the id from `wanted_` as well as from `bound_`. If it didn't, a later bind would bring the shortcut back. Unregistering doesn't set a deadline, so the desktop keeps the dropped shortcut bound in the current session until the next bind. The existing behaviour was similar, since erasing from `bound_` never rebound anything. Activations for an id that is no longer registered probably need to be ignored by the callback path, which is worth checking. If a bind fails, `wanted_` still holds the refused shortcuts, so the next registration retries them together with the rest. A registration that arrives while `Bind()` waits for the answer sets a new deadline, which leads to one more bind afterwards.

I also need to include `<algorithm>`, `<chrono>` and `<optional>`. I'll update the comments on `bound_` to say it means what the desktop bound in `session_`, and on `wanted_` to say it means what the program registered.

For tests, several `Register` calls within the gather window should lead to exactly one `CreateShortcutSession` and one `BindShortcuts` carrying all of the shortcuts. A registration after the window should trigger a second bind with the full set. An `Unregister` before the deadline should leave that id out of the bind. A refused bind should leave `session_` and `bound_` unchanged. The poll timeout should shrink to the remaining gather time when no bus timeout is pending.